The Python extension and the two MATLAB gateways each decide, on their own, which of threshold, x3 and x4 to fill with defaults and when the image has to be measured to get them. The rules are copied three times and have already drifted. For example, the Python imlumasift hands the tiled filter a computed threshold it never uses when E is given, and statistics that were never measured come back with different placeholders. I want one rule, owned by the core and used by every front end, so they cannot disagree. I also want the core's window radius calculation callable from Python.

Right now imlumasift in the Python module works out for itself whether to measure. It measures when edges must be made, when x3 or x4 is left out, or when info is requested, and then takes the result of default_parameters. lumasift_edges has its own version keyed on given_threshold and return_info. Both MEX gateways repeat the same logic using lumasift::measured, the filter gateway with a given_or helper. The copies differ in small ways. Unmeasured statistics start as NaN noise in the filter paths but as zeros in the edge paths. And when E is supplied but the image was measured anyway for the widths or the info, the Python path sets defaults.threshold to a real value and passes it into TiledImage, even though that call needs no threshold.

I'll move the decision into the core as settle_parameters. It takes the image, a nullable pointer for each of threshold, x3 and x4, a report flag, and an output CallParameters that holds the statistics and the three settled values. A null pointer means "left out, use the default". The image is measured only when something is null or when report is set. Its return value follows measure_image, so a stop request still reaches run_core as a failure. I considered leaving each host with a smaller shared helper that only returned the defaults. That would still leave the "when to measure" condition repeated three times, and that condition is exactly what drifted. So the condition itself has to live in one place.

A call that has no use for one of the values passes a pointer to NaN rather than null. The edge calls pass NaN for both widths, so they never trigger a measurement just to compute widths. imlumasift with E given passes NaN as the threshold, so the tiled filter now receives NaN instead of an unused default. In Python, the optionals map to pointers through a small lambda. In the MEX layer, a given() helper returns null for [] and otherwise the mxArray's data pointer. The local settled wrappers replace measured and keep the host-specific error handling through run_core.

image_statistics was the last caller of the old Python measured helper. I'll have it call measure_image directly instead of going through settle_parameters, because it needs none of the other values. The Python info dict keeps reporting the threshold as None when E was given. The MEX struct can now just report parameters.threshold, which is NaN in that same case, matching what it returned before. Edge info is only built when report forced a measurement, so switching the unmeasured placeholder from zeros to NaN noise does not change anything the caller sees.

There are a few edge cases to watch. A caller could give all three values and not ask for info; in that case nothing is measured, the statistics stay NaN/0, and that's fine because nobody reads them. The Python width check still runs on a given x3 before settling, while the MATLAB gateway checks tiles_fit on the settled sigma_near. I'll leave that difference as it is. I'm also adding window_radius_for to the Python module, probably so tests can relate x3 to the tile window without copying the formula.

Tests should cover the following. imlumasift with E given and info requested reports the threshold as None, and its filtered output matches a call where the image was never measured. Leaving out exactly one of x3 or x4 fills only that one from the defaults, and the explicit one is kept unchanged. lumasift_edges with a given threshold and no info runs without measuring and reproduces that threshold. With info, it reports the same noise and scale that image_statistics gives.